In the instrument settings window, an underscore can still be typed into the editable group combo box (CBGroup). Only keys sent straight to its line edit are refused. Typing into the box itself should refuse "_" with the usual reserved-character prompt, just as it does in the name field.

Right now TFOPCS installs its event filter on EPribName and on CBGroup->lineEdit(), and eventFilter only checks for reserved characters when watched is one of those two. The keyboard does not deliver keys to the line edit, though. It delivers them to the combo box, and an editable QComboBox passes them on to its line edit directly, which bypasses any filter installed on the line edit. So an underscore typed at the box gets through without a prompt. I could try to catch the keys some other way, but the simplest fix is to install the filter on CBGroup itself and add CBGroup to the watched check. I'm keeping the line-edit filter as well, because keys sent straight to the line edit still have to be refused.

The current test types only at group->lineEdit(), so it misses the real path. I'll change it to type "_" and "x" at the group box, then "_" at the line edit, then "y" at the box. The test should check that the text ends up as "xy" and that exactly three reserved-character prompts appear. That covers both routes and shows that ordinary characters still pass through.